Tests for the file-saving code need a scratch folder of their own: one to write a target into, save over it, read it back, and then check that no stray slot or temporary file was left behind. Today the shared test support offers nothing like this, so each test would have to improvise, risking clashes with parallel runs and leftover files. Wanted is a common helper that gives each test a fresh, uniquely named folder that is removed afterwards, with easy ways to write, read and list its files.

The shared test header currently has helpers for streams and row comparison, but nothing for files on disk. The coming save tests, where a slot file is created, locked, possibly judged abandoned and renamed over the target, need to work against real paths. They also need to check the folder afterwards to see that only the target remains. Letting each test build paths under the system temp folder by hand would duplicate code and let concurrent test processes, or repeated runs, step on each other.

I'll add a small RAII class in the gvtest namespace. On construction it takes std::filesystem::temp_directory_path() and tries names made from a steady_clock stamp plus a process-wide atomic counter, calling create_directory until one is newly made. The counter keeps two folders in the same process distinct even with an identical stamp. The loop gives up after about a hundred tries rather than spinning forever. In that unlikely case the name is a folder that already existed, and the test's writes will then go into it. The destructor calls remove_all with an error_code so a cleanup problem never throws out of a destructor. Copying is deleted so two owners can't both remove the same folder.

For convenience it offers path(name), write(name, bytes) returning the path, a static binary read, and listing(), which returns sorted file names so a test can compare the folder's contents exactly. That pins down "no temporary file was left". The header needs atomic, chrono, filesystem, fstream and iterator. Tests should use listing after a save, and after a save that fails, and expect just the target.